Flowing multi-line text into a single line leaves doubled spaces wherever the source has a blank line or a whitespace-only line, because each line break becomes its own blank. Every run of line breaks, and the blanks around it, should collapse into exactly one space, so flowed text looks clean.

Right now `flowing` runs a regular expression that swaps each line break (`\n` or `\r\n`), plus any spaces and tabs touching it, for a single space, then trims the result. Each break is matched on its own, so "a\n\nb" or a line holding only blanks comes out as "a  b" with two or more spaces. I could widen the pattern to swallow a run of breaks, but splitting on `\n` is easier to read. I trim each line, drop the ones that end up empty, and join the rest with one space. `QRegularExpression` is then no longer needed.

`QString::trimmed` strips any whitespace, so a trailing `\r` from CRLF goes away, and so do other blanks beyond spaces and tabs. A lone `\r` is still not treated as a break. Blanks inside a line are left alone. Tests should cover: a blank line between words gives one space; CRLF with spaces or tabs around it; leading and trailing breaks; whitespace-only input gives an empty string; and a double space inside a line is kept.